When a sound file is dropped on or chosen for a slot in the main form, the form probes it in the background to fill in the slot's tooltip and status line. That probe runs outside the application's shared job machinery, so it can neither be stopped nor be accounted for when the window closes or other work is cancelled. Slot probes should run like the other background work: stoppable, owned by the window, and delivering their result on the GUI thread as they do now.

Today probeSlot builds a QFutureWatcher of audio::SoundProbe parented to the form. It starts audio::ProbeSound(path, audio::SlotSizeLimit) with QtConcurrent::run and, when the watcher finishes, reads the result. It then checks m_probeNumber[slot] against the captured number, so a stale probe is dropped. Otherwise it sets the tooltip, calls describeSlot, updates the status when m_jobs is not running, and emits slotProbed. The probe has no stop of its own, so the form cannot end it early. Other code is moving to a std::stop_token in the same way: ContentsModel, the voice studio window and the Ogg probes ahead of a choice now take a std::stop_token, and ProbeSound now takes one too.

So I hand the work to m_jobs->runTask<audio::SoundProbe>. I pass this as the context, a task lambda that captures only path and forwards the stop_token into ProbeSound, and a completion lambda that takes the probe by const reference. The watcher, its deleteLater and the QFutureWatcher and QtConcurrent includes all go away. I keep the staleness check on m_probeNumber, because runTask delivering a result does not tell me the slot is still the same file. The !m_jobs->running() guard also stays, so a probe does not overwrite the status line while another job is reporting.

I still need to check whether runTask skips the completion once stop is requested, or whether a stopped ProbeSound can come back with a partial verdict that would then be described. A test should change a slot twice quickly and check that only the second probe's text reaches the tooltip and slotProbed. It should also check that closing the form during a probe neither crashes nor emits anything.